Loading a large query result into a result grid is slower and uses more memory than it should. Every shown cell and every row's record id is turned into a string of its own before it lands in the grid, even when the value is already text and needs no change, so a hundred thousand rows mean hundreds of thousands of short-lived strings. The grid should load such results with far fewer allocations and keep its ids compactly. What the grid shows must not change: dates, times, booleans and non-Latin text read as before, and selecting a row by its id still works.

Today `TGridRows` already packs cells into blocks: each block has one `QString` of text and a `QList<qsizetype>` of cell ends, so storage is compact. The waste is on the way in. In `loadResult` each value goes through `query.value(column).toString()` and then `displayText`, which always returns a fresh `QString`. Plain text still goes through `CapitalizeNonLatin`, and dates go through `ReformatDbDateTime`, which for date-and-time joins the day text, a blank and the time into yet another string. The ids go into a `QStringList`, one string per row.

I want cells written straight into the block's text. I'll split `append` into two parts: `textWithRoom`, which starts a new block when the last one's text or ends are full, and `closeCell`, which records the end and counts the cell. With these I can add a templated `appendWritten` that hands the block's text to a writer with an expected room of `writtenRoom` (256). A longer cell just grows that block's string. Keeping `displayText` and appending its result would be simpler, but the per-cell allocation is exactly what I want gone. For reading, I'll add `cellView`, which returns a `QStringView` that stays valid only until the next append. `cell` becomes a copy of that view.

Each kind needs its own handling. Text is copied as a view unless `HasNonLatinText` finds a character of 247 or more, and only then goes through `CapitalizeNonLatin`. So `HasNonLatinText` has to take a `QStringView`. Booleans append a view of `Lang.Yes` or `Lang.No`, or an empty view. Dates need a new `AppendDbDateTime` that writes into a given text. `ReformatDbDateTime` becomes a wrapper around it, `TDateTexts` gains append methods for the times, and `ParseStoredDateParts` and its helpers take views. A date that fails to parse appends nothing, which still gives an empty cell as before. To avoid copying a `QVariant` that already holds a `QString`, `withText` views its data directly and only calls `toString` otherwise.

For the ids I'll add `TGridIds`, backed by a one-column `TGridRows`. It gets the `QStringList` calls callers probably use: `size`, `isEmpty`, `operator[]`, `first`, `last`, `clear`, plus `toList` and an `operator==` against a `QStringList`. A non-null `LongLong` id is written digit by digit without a temporary string. The magnitude is taken as `0 - quint64(id)` so the most negative value doesn't overflow. Other ids go through the text path. `dbItemID` and `setDbItemID` switch to `view(row).toInt`. Other users of `dbListId` still need a look, since they may rely on `QStringList` behaviour beyond these calls.

Cell ends become `std::vector<quint32>`, which halves their size. That relies on a block's text staying under 2^32. Blocks reserve at least 128K characters, and a single cell can be bigger, but SQLite text tops out well below that limit. The full check compares `ends.size()` with `capacity()`, so `ends` must be reserved to `blockCells` when a block starts and never grown past it. Empty cells record the same end as the previous cell, which `cellView` handles because `start` equals the end.

Tests should check that every kind displays exactly as before: Latin and non-Latin text, dates, times, and date-times at midnight and otherwise. Booleans should be checked for "1", "0" and other values. For ids, they should cover zero, negative numbers, the 64-bit minimum, text ids and nulls. They also need to cross block boundaries, using more than 16K cells and written cells longer than 256 characters, and check cells on both sides. Finally, `dbItemID` and `setDbItemID` should round-trip correctly.